The child document test file does not match the project's automatic formatting. A few assertions spill past the column limit, and one is wrapped even though it fits on a single line. Whenever someone runs the formatter on this file, these spots produce unrelated churn, and any formatting check flags the file. Bring the file in line with the formatter's output so future edits show only real changes. The tests must stay exactly the same: the same assertions, the same expected values and the same messages.

Three assertions in this test file are formatted differently from what the configured formatter produces. In OpeningShowsTheTrainingWithTabsCaptionAndHistory, the expectation on doc.window.tabs, which lists the four tab captions, sits on one line that runs well past the limit. In ControlKeysCyclePaletteAndToggleHelperLines, the expected PRBGICanvasOptions value XORs three CanvasOptionBit terms onto lines. That continuation line is also too long, and its break point is not where the formatter puts it. The third case runs the other way. The expectation on doc.window.inversions in the selection-painting test is split across two lines, but it fits on one. The nearby EXPECT_FALSE line with its streamed message is about as long and is left alone, which suggests the joined form is within the limit.

The fix is to take the formatter's layout exactly and not wrap anything by hand. A hand-chosen break, such as keeping the whole XOR chain on one continuation line, would just be rewritten on the next formatter run, and the noise would come back. So the tabs vector moves to a continuation line under the opening parenthesis. The XOR chain starts after the first argument and each later CanvasOptionBit term is indented four columns past lines. The inversions expectation collapses onto one line.

Nothing in behaviour changes. The caption strings, including their trailing spaces, have to stay character for character the same. So do the TSampleSpan pairs and the XOR operands and their order. The only edits are to whitespace and line breaks. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other test files may have the same drift, and they probably deserve the same check.